When a control asks for a redraw while it is being drawn, for example from a handler its drawing sends, the request is lost: it gets wiped when the frame's passes end, so the next frame never redraws that area. Damage requested during drawing should carry over to the next frame.

Right now the window keeps one `damage_`. `beginPass` reads it to choose a full or partial pass and to work out `passArea_`. `endPasses` clears it once the passes are done. Anything that adds to `damage_` between those two points gets cleared together with the damage the passes were already drawing. That includes a control's handler that runs from inside its own drawing. So the request is silently dropped. Clearing earlier would not help, because `beginPass` may run for more than one pass and needs the same damage each time.

So I split it. `damage_` means what the next frame must redraw. `passDamage_` means what this frame's passes draw. In `onRenderSurfaceWithStep`, just before `beginPass`, a new `takeDamageForPasses` copies `damage_` into `passDamage_` and clears `damage_`. `beginPass` checks `all()` and `any()` on `passDamage_`, and `endPasses` clears only `passDamage_`. Any other place that reads `damage_` during passes probably needs a look too. A test should request damage from inside a widget's draw and check that the following frame includes it.